The source code is not formatted to one consistent style. Trailing comments are padded by hand, and operator placement and line wrapping differ from file to file. I want the code brought to a single mechanical style so it reads the same everywhere and future diffs contain only real changes.

In the `ProcParam` struct, the comments after `name`, `value`, `type`, `size` and `unset` are all padded out to one hand-picked column. The `direction` line has no comment, yet the padding runs straight past it. A formatter that aligns trailing comments only across consecutive commented lines splits these into two groups. The first is `name` and `value`, aligned just past `QVariant value;`. The second is `type`, `size` and `unset`, aligned just past `bool unset = false;`. Hand-fixing the padding would break again on the next edit, so I'll let the formatter own it and accept its grouping.

This struct is whitespace only. Every member, default value and comment text stays the same, so there is nothing to test here beyond the project still building. The wider reformatting touches other files too: binary operators move to line ends, `template<typename Call>` is joined to its declaration line, and long calls are rewrapped. Those files still need a look for anything beyond whitespace, since one of them also changes an open-error branch. Running the formatter check on the whole tree should come out clean afterwards.